The main window has no way to start an online upgrade. Users should be able to pick "在线升级" from the Help menu and get the upgrade flow. After login they should also see a tip about available updates, so that installed clients stay current without a manual reinstall.

The TfrmMain header exposes its actions as std::function hooks such as OpenLock and OpenEntrustConfig. LoginWiring fills these in and clears them in its destructor. The upgrade machinery lives outside the main form and needs login-time context (config, home directory, paths), so the window should not own it. I'll add an OpenUpgrade hook that the Help menu item "在线升级" calls through logsys::guarded, and only when the hook is set. LoginWiring builds an UpgradeWiring and assigns OpenUpgrade; its destructor resets it to nullptr like the other hooks.

UpgradeWiring needs the running program's version. That value sits in the private deps_, so I'll add a read-only ProgramVersion() accessor instead of handing the version through LoginWiring separately. The config also gains an UpgradeKeyFile entry under "在线升级". The after-login tip should fire once SessionReady is set in ShowMainWindow. Tests should cover that the menu item does nothing while the hook is unset. The shared test helpers (programScript, SignedRelease) move into common support so that the wiring tests can reuse them.